orvik-cli has no way to choose which adapter it talks to, and it cannot check that an adapter is there and running acceptable firmware. Users want to reach a USB adapter, the in-process simulator, or a simulated adapter served over TCP. They also want a command that connects, reports the board version and refuses an old firmware. This would let the tool be tested and demonstrated without hardware.

Today AddGlobalOptions registers only --chip, --lang and the JSON switch. Run wires in only the chips and image commands, and each subcommand's footer lists just those global options. Nothing chooses a transport, so a command that talks to hardware has nowhere to get it from. I'll add a global --adapter option that takes hid, sim or tcp:HOST:PORT and shows its default via capture_default_str. I'll register a connect command next to the others and extend the footer text so it mentions --adapter. Making it a global option rather than a connect-only flag matches how --chip and --lang already work, and later device commands can reuse it.

The edge cases are an unrecognised value such as "usb", which should be a bad-input exit, and an unreachable TCP port, which should be a no-adapter exit with the "无USB设备!" message. Tests should also cover a sim reached over TCP with the bad_version fault injected. That case should give the refused code and JSON messages showing the old version. The adapter-sim --mode help text also gets reworded, because it now says adapter is the default instead of printing it.